When an interrupted test's protocol is recovered, the startup notice only says where it was saved. If it landed outside the Result folder, or an already saved protocol of the same code could not be read, the operator is not told why. The notice should say both.

Today a Recovered entry in RecoveryReport carries only a path, and noticeLines prints "Восстановлен протокол прерванного теста:" followed by that path. SaveRecoveredProtocol silently falls back to the next folder when Result refuses. savedProtocolHolds skips any saved protocol whose read fails for a reason other than NotRegular, as if it were absent. Either way the operator sees a protocol in an unexpected place, or a possible duplicate, and gets no explanation. I will use the Entry's existing detail field for Recovered instead of adding a new kind. The comment on the enum has to say that detail holds why the file is not in Result and which saved protocols of the code could not be read. One of those may be the recovered protocol itself.

SaveRecoveredProtocol gains an optional notInResult out-parameter. It is filled from the refusal of the first folder only. savedProtocolHolds collects read errors into a list and skips NotFound, because a missing file is normal. noticeLines appends the joined detail in parentheses only when detail is non-empty, so existing notices stay the same. Tests should pin these cases: an unwritable Result folder gives the reason in the notice; an unreadable saved protocol is listed; a normal recovery produces no parentheses.